When the terminal that started the game is closed, the game gets a hang-up signal and dies at once. It does not save, and the player loses progress. A terminate signal already reaches the game as a close of its window, so the game saves and ends the way it does when the player closes the window. A hang-up should end the game the same way. If the game was started with the hang-up ignored, for example under nohup, it must keep running as before.

Today the desktop window only initializes SDL's video subsystem. SDL installs its own handler for SIGTERM, and it notes that signal so a later pump turns it into a quit event, which the window passes on as a Close. SIGHUP is left with its default action, so closing the terminal kills the process before any save. I want SIGHUP to go the way SIGTERM goes, and the simplest way is a small handler that raises SIGTERM. raise may be called from a signal handler. SDL's handler only records the signal, so nothing heavy runs in signal context. I save and restore errno around the raise so that an interrupted call does not see a changed value. I prefer this to posting an SDL event from the handler, which SDL does not allow there.

The edge cases come from what already owns SIGHUP. I install the handler only when the current disposition is SIG_DFL and is not an SA_SIGINFO handler. That way an ignored hang-up (nohup) stays ignored, and a handler that something else set up is left alone. I do this only after SDL_InitSubSystem succeeds, and I record in m_takesHangUps whether the install worked. When the window is destroyed, I reset SIGHUP to its default only if my handler is still the one installed, so I don't undo a later owner's handler. The header gains the private TakeHangUps member and the m_takesHangUps flag.

A test should raise SIGHUP on an open window and expect a Close event from polling. It should also check that with SIG_IGN set beforehand, no Close arrives. It needs to use the dummy video driver when there is no display, and reset SIGHUP between the two runs.